Two things are wrong in the batch run dialog. Pressing Enter does nothing, though it should press the one button: Abort while the run goes, Continue once it has finished. Also, after a run has changed into the deck's folder, step error texts are looked up in err.txt in that folder. They should come from the catalogue beside the program.

In TProg32 the single button Button1 calls setAutoDefault(false). With no default button in the dialog, Return triggers nothing. The button is relabelled to Continue after the run, so making it the default with setDefault(true) covers both states with one line. I do not need a key handler. A test should post Return during a step and expect the run to stop after that step with quit code 0. It should also send Return to a finished dialog showing "Continue" and expect quit code 0.

Error texts are the second part. StartRun calls ReportRunError(this, status), which reads err.txt relative to the current directory. changeToDeckFolder may move the current directory to the deck's folder. The host resolves HomeDir's err.txt into the kernel's run state. ReportRunError now takes a catalogue, so I pass K.run.Catalogue here. The other callers, the online window and the kernel init, need the same change. A test should put a differing err.txt in the working directory and confirm the text comes from the catalogue.